When a picture list has pictures bigger than older players can show, building a movie only warns that the pictures will show wrong. The user can then save the movie anyway or stop. Nothing else is offered. Users want a third choice in that warning: build from copies scaled down to fit what older players show, so the movie plays everywhere. Cancelling should be possible too. The choice should be remembered while the warnings stay the same.

Right now CheckPicturesBuildable throws on an empty list, reviews the pictures and shows the warning box through dialogs_->ShowMessage. It skips the box when the warnings equal warningsShown_. WriteMovie takes only a path, so the warning cannot change the build. I am making the check return a LargePicturesAnswer and giving it an offerFit flag that defaults to false. That keeps other callers, probably the export paths, on the plain message. WriteMovie gets a fit flag that defaults to false. RunBuild passes true, returns on Cancel, and builds from scaled copies on ScaleToFit. This needs the header to include WindowDialogs.h, since the enum is used by value in declarations. The forward declaration of the class is no longer needed.

The hard part is the "shown once" rule. If the warnings are unchanged, the answer given last time should hold. So I store largeAnswer_ and largeAnswered_ next to warningsShown_. A plain message shown earlier must not count as an answer: the next build that offers fit and has large pictures still has to ask. A Cancel clears warningsShown_ so the box is asked again. Tests should pin the following: the fit size offered; Cancel stops before the save dialog; a repeated build reuses the answer without a new box; and after a cancel, the next build asks again.